The benchmark sources each define their own copy of the median calculation, and the copies are identical. The same sort-and-pick logic should live in one shared place, so every benchmark reports medians the same way and any fix only has to be made once.

This file's Median takes the dumps and a pointer to a TDumpFigures member. It gathers that field into a vector, sorts it with std::sort, and returns the element at size()/2. The station benchmark keeps a free Median(std::vector<double>) that does exactly the same thing. I am moving that function into bench/BenchStatistics.h, which already holds ReportLatency. There I will document that, for an even count, it returns the upper of the two middle values, so the behaviour stays the same. I am keeping the member-pointer wrapper here because it is convenient. It will now forward to the shared function.

The wrapper has the same name as the shared function, so the wrapper's name could hide the shared function from an unqualified call inside it. I will call ::Median with std::move(values) so the global overload handles it and the vector is not copied. This file includes BenchStatistics.h and switches from <algorithm> to <utility>, although the other uses of <algorithm> in the file still need a check. An empty vector is still undefined behaviour. A test should confirm that both odd and even counts give the same results as before.